The recovery window has several rough edges. Every progress report prints a "count: N" line to standard output. The byte counter uses different units from the rest of the program, and it can show more bytes processed than the input holds. Images named on the command line that are missing, are folders, or are neither files nor block devices get listed without a word. An empty (0-byte) partition or image can be chosen and scanned. An image that shrank after it was listed is read at its old size. A partition row of an image scans the whole image instead of that partition.

Today `onProceed` increments a file-level counter and calls `printf` and `fflush` on every forwarded byte report. That is leftover tracing and should go, along with the counter and `<cstdio>`. The label is built with `Utils::formatSize`, which produces text like "40.00MB". I want it in the same decimal units the platform layer uses, through `lmrplatform::decimalSize`, so it reads "104.9 kB/1.0 MB". The last cluster run of a volume can reach past the end of the input, so the processed value can exceed the total. I clamp it to the total, but only when the total is positive. A zero total would otherwise pin the value to zero and hide real progress.

The constructor hands `imageFiles` straight to `DrivePage`, whatever they are. I check each path with `stat` and sort it into listed or rejected. ENOENT gets its own "not found" sentence, and any other error reports `strerror`. A directory is refused with a hint to pick an image or partition. Anything that is neither a regular file nor a block device is also refused. I use `stat` rather than only `QFileInfo` because it gives me `S_ISBLK` and the real errno. The complaint must not be raised inside the constructor. `setPrompts` is called afterwards, and a test's prompts would miss it. So I post it with a zero-delay single shot, joining all problems into one message.

The next button only asks whether something is chosen. An empty partition or image should be stopped there with a clear message. The drive page has to answer whether the chosen row is empty, and which partition of an image a row stands for. Those additions probably belong in the drive page, and their tests should cover an empty file named on the command line.

In `startRecovery`, the device's `totalSize` was fixed when the list was built. If the chosen path is a regular file now, I refresh `totalSize` from its current size, so an image emptied or cut since listing is not read past its end. Before starting I pass the chosen partition to `DiskPartitions::setScanPartition`, so a partition row scans only that partition. That setting looks global, so it is set on every start, including to "none" for a plain row. I also aim a diagnostic log at the device path. The window owns the log from construction, and a setter lets a caller point it at a chosen file.

The scan session is told not to decode thumbnails. The result tables draw thumbnails only for visible rows, so decoding every picture during the scan is wasted work. The terminal carving session does the same for names-only output.

Tests should pin several things. The progress label should read "104.9 kB/1.0 MB" for 104857 of 1000000 bytes. A report past the total should show "1.0 MB/1.0 MB". Nothing should reach standard output. The real demo-volume scan's final label should use the decimal total, with the last report capped at the image size. The bar should paint visibly from the first percent. An input emptied after listing should end by saying nothing was there. Bad command-line paths should produce the deferred message through the test prompts, and not a list row.